The test helper that answers file dialogs for GUI tests is fragile. It accepts the first file dialog it sees and then stops. On a loaded machine, that dialog can still be filling its view when the answer arrives. The dialog then stays open and the test hangs for ever. A message box the dialog raises can hang it the same way. The helper should keep answering until the dialog really goes away, and should give up after a while. That way a stuck dialog makes the test fail instead of blocking the whole run.

Today FileDialogAnswer polls the top-level widgets every 10 ms. When it finds a visible QFileDialog, it does five things: records the proposed name if asked, selects the file, invokes accept, marks itself answered, and stops its timer. It answers exactly once. If the dialog is still populating its view when accept arrives, the accept probably does not take and the dialog stays up. Nothing is left watching it, so the modal exec never returns and the test waits forever. A QMessageBox the dialog raises (for instance about the chosen file) blocks the same way.

I'll keep the timer running after the first answer. I'll record when the answer was given, and if the dialog is still visible after kAnswerAgainMs (500 ms), I'll select and accept again. The gap gives a legitimate accept time to close the dialog, so the helper doesn't hammer it. The proposed name must only be captured on the first answer. On a retry the selection is already our own file, and capturing it again would overwrite what the dialog originally proposed.

The timer stops once a poll finds no visible file dialog after an answer. As a last resort, a QElapsedTimer started in the constructor enforces kGiveUpMs (20000 ms). Past that, the helper rejects the file dialog and stops, and it rejects any visible message box it finds. The test then fails on its own assertions, for example answered() or the saved file's contents, rather than timing out.

Message boxes are rejected only after the give-up time. Tests that expect a box and answer it themselves are therefore unaffected. A test should pin down that a normal save still records the proposed name and the chosen file.